Several source and test files do not match the project's formatting rules. Some lines run past the column limit: long initializer lists in range-for loops, expected-value vectors, test case tables, a long `if` condition and the CLI usage string. One include block is also out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated rewrapping mixed into their own edits, and a formatting check fails. I want the code brought in line with the formatter's output. Nothing should behave differently and no test expectation should change.

The CLI tests currently build their inputs inline. `ResavedPassportDumpsTheSame` loops over a brace list of expected JSON fragments. `SummaryPrintsTheGeologyLabelsInOrder` compares against a literal vector of label names. `ErrorsAndUsage` iterates over a brace list of `Case` values. Each of these is packed onto long lines aligned far to the right, so they overrun the width. The same pattern turns up elsewhere. The `TDataModule2` constructor loops over its tables, `makeDictionariesCommand` loops over pairs, the passport file tests have case tables and calls, and `kUsage` is aligned after its declaration. The data module source also lists the `platformfile` include before `gzipformat`.

The cause is only layout. These lines were written or aligned before the current formatter settings were applied, or without running the formatter. I'd rather run the formatter over the affected files than rewrap by hand, because that gives exactly the layout the check expects. The other options are to raise the column limit or to fence these blocks off from formatting. Both keep the inconsistency instead of removing it. With the formatter's layout, most long range-for initializers move to their own line after the colon (the `TDataModule2` one only rewraps its list), the string concatenation in `kUsage` starts on the line after the `=`, and the `||` condition breaks after the operator. That is also easier to read than deep right-alignment.

Formatting must not alter meaning, so a few things need checking. String literals must not be split or re-escaped. That includes the Cyrillic text in the passport name and error message, and the raw byte string `"\x07kertal2\x01\xff\xff\xff\x7f"` with its explicit length 13. Element order inside every list has to stay exactly the same. The summary test in particular pins `Label102` before `Label101` and `Label106` before `Label105`, and any reordering would break it. Moving the include only works if the headers don't depend on each other's order, which probably holds but still needs a look.

No new test is needed. The existing CLI, passport file and data module tests should pass untouched, since their expected values stay byte-for-byte the same. The real check is that running the formatter in check mode over these files afterwards reports nothing to change.